With the new hard-link option (/H), the kept copies of archive folders in the classic scheme (the yearly copies into JAHRE and the pruned copies into WOCHEN and MONATE) still copy full file content. That wastes disk space and time. Each file there should become a further name of the archive folder's file.

In the classic scheme, `prunedCopy` and the yearly branch of `applyClassicScheme` call `copyTree` with only the source, destination, error file and detailed-log flag. That means every kept copy duplicates the content. The permanent-set copy into SICHER is now being given `keptCopyLinks(options.hardLinks)`, and these two calls should do the same, so that all kept copies behave alike under /H. `keptCopyLinks` returns an empty plan when the option is off, so without /H the behaviour stays as it was. With it, the mode is Every and each file links to its source in the archive folder. Because `ownOutput` comes before `links` in the parameter list, I pass an empty string for it, which matches its default.

Fallback is handled in `copyTree`. A file that cannot be linked, such as one on another volume or a file system without hard links, is copied silently. A test should run the classic scheme with /H and check two things: files in the JAHRE and MONATE copies share identity with the archive folder's files, and `filesLinked` counts them.